kelvora-history reads its command line differently from the probe program, and users notice. Its errors use different wording, for example for a missing value at the end or for a switch given a value. A UTF-8 failure does not say which argument is at fault. A bad value that contains an invisible format character such as U+202E is echoed as is. Relative dates like "-7d" only work because of a special case. The history tool should follow the same option rules and produce the same error, version and usage lines as the probe program, so that the tools behave as one suite.

Today ParseHistoryOptions decodes each argument itself. It builds a QCommandLineParser with compacted short options and runs the words through JoinRelativeDates first, because QCommandLineParser would treat "-7d" after --since or --until as options of its own. When parsing fails, ParserError rewrites Qt's errorText: it lowercases the first letter and drops the trailing period. For unknown options it guesses whether the user wrote one dash or two. The file also carries its own Shown helper, which escapes only C0 controls and DEL and cuts the text at 40 characters. On top of that it formats the usage error line and the version text inline, and guards KELVORA_VERSION with an #error. The probe options already use ScanCommandLine, and they name a bad argument with ShownBytes. So the two programs share intent but not code, and their messages drift apart.

The cleanest fix is to move the history tool onto ScanCommandLine with an OptionName table and SingleDashWords::ShortLetters. One alternative is to keep QCommandLineParser and patch its messages, but that means more string surgery on text we do not own, and the JoinRelativeDates hack would stay. The scanner already takes the next word as a value for value options, so "--since -7d" and "--since=-7d" both reach ParseHistoryDate untouched. It also produces the wording we want: "option '--since' needs a value", "option '--help' takes no value", and an unknown "--tar" reported as written. Given how the scanner is used there, it probably rejects abbreviations too, which a test should confirm. I lift the probe's Decoded into DecodedArguments and its bad-value format into BadValueProblem, both next to the scanner. I also export ReadOutputFormat from the probe options so that "text, json or csv" is checked in one place. The local Shown goes away in favour of ShownText. Version and usage lines come from the shared program-voice helpers, keyed by the program name, so the #error guard on KELVORA_VERSION should live wherever VersionText is defined. That still needs a look.

With a scanned line, the values can be read in the order they were given, so a later --format or --file overrides an earlier one. An enum that indexes the table keeps the switch in ReadValue readable. A small ReadDate builds "--since" or "--until" from the table's long name instead of repeating the date-forms message. The check that --until must be later than --since runs after all options are read, so it compares the final values. Help and version are still checked before any value is read, so "--help" with a bad date still shows help.

There are edge cases to keep in mind. Reading each occurrence means an earlier bad value refuses the line even if a later one of the same option is fine. That seems right, since the user did type it. A value that ends up empty with "--file=" still gets its own message. ReadCommand now gets operands rather than positional strings. A word after "--" becomes an operand, so "report -- days" probably yields two operands and the existing "unexpected argument" refusal. --max-size still belongs only to prune, and that check comes after the command is known, as before.

Outside this file, the shared header needs its new includes and declarations, and the probe options lose their private Decoded. The history tool's build target probably has to link the base sources that hold the scanner and the program-voice helpers, which is worth checking. The probe's ReadOutputFormat needs a declaration in a header this file can include.

The tests should pin down the following:
- "--since=-7d" alongside the split form.
- "-fjson" as an attached short value.
- The last --format winning.
- A missing trailing value, a switch given a value, and no abbreviations.
- U+202E in a bad format value, shown as an escape.
- A command after "--".
- A non-UTF-8 argument named in the refusal, with the usage line still in the program's voice.